The benchmark times the document log's last page and first page only through the full grid, so it cannot tell whether a slow page comes from the database queries or from filling the widget. It should also time the data fetch alone, at page size 100, for both pages.

Right now bench() measures "log: last page (of 100)" by clicking GoLastPageBtn on the DocumentLogPage. That covers query, model and rendering together, and then the page size goes back to 10. When that number is high I can't split the database's share from the grid's. I want the same two page fetches with the UI removed. I'll call DocumentLog::page directly for Table::Actions on the bench document, which means including documents/DocumentLog.h. I'll pass nullptr as the setup step, because there is no view state to reset.

For the last page I compute the index myself as qMax(1, (s.entries + 99) / 100). The ceiling division handles a partial final page, and the qMax keeps the index from dropping to page 0 when entries is zero. I also time page 1 so the offset cost shows up next to it. It still needs checking that DocumentLog::page takes its page argument 1-based, the way goToPage(1) does.